A saved farm whose data item ID is a whole number but beyond the program's own range is refused as a bad file, and the assessment summary marks it "Cannot be used". It should instead be handled like any other ID the core database lacks. Only IDs that are no usable whole number should be refused.

Today the ID range check in `check_saved_quantities` refuses a row in two cases: when `stored_whole` gives no ID, or when the ID falls outside 0 to `ProgramState::kDataValueCount - 1`. In the second case it also resets `row.data_id`. So a large whole ID such as 9223372036854775807 stops the run with "lies outside the data item IDs (0 to 600)". The summary then shows "Cannot be used: no data item ID" for it. That range belongs to the program's internal tables, not to the file's format. An unknown ID is already reported elsewhere as "not in the core database", and its quantity is then not used, so this extra refusal is the wrong outcome. I will drop the range check and refuse only when `stored_whole` fails. The message becomes "is too large for a data item ID", and the `program_state.h` include and the reset are no longer needed.

Whatever code consumes `data_id` probably assumes the old bound, so it needs a look for indexing by ID. In the tests, the bench-run case for the largest whole ID moves into the unknown-items test with quantity 3. The 1e300 case gets the new message. The summary row shows "3" with empty texts.